Searching a sheet is slower than it should be, mostly on sparse sheets. The search reads every data cell of every row, one cell at a time, and reading a cell in a row that has never been written takes a slow, out-of-line path. Reading empty or unmade cells should be cheap, and a full-sheet search should cost little more than the rows that actually hold text.

Today `cell()` works out `indexOf(col, row)` first. It returns from `m_cells` only when the cell is a data cell and the index lies inside the vector. Every other case goes to the out-of-line `edgeCell`, and that includes data cells of rows not made yet. For those, `edgeCell` falls through to `emptyRow()[0]`, which sits behind a function-local static. `findInSheet` calls `cell()` for every column of every row up to `kLastRow`, so on a sheet with few made rows nearly every lookup takes that slow route. `rowCells` is also out of line, even though it is only an index check. My plan is to move the shared empty row into the class as a static inline array of `kColumns` strings, with a constexpr reference to its first element. `cell()` can then answer unmade data rows inline and leave `edgeCell` to headers and places outside the grid. `rowCells` becomes inline too. The search fetches the row pointer once per row and indexes it by column, so it no longer does 26 bounds checks per row.

The file-local `emptyRow` goes away, and `edgeCell`'s final return uses the new empty text. Indexing `cells[col]` for col 1..`kLastCol` relies on the fallback array having `kColumns` entries, as the made rows do. Tests should check that `cell()` and `rowCells()` return empty strings for unmade rows and headers for row and column 0. Out-of-range reads must still throw. The search should find text in a sparse sheet, including after gaps of unmade rows, and return nullopt when the text is absent.